The popup menu spells each action's shortcut differently from the hotkey list. The keypad "/" is one example: the hotkey list calls it "Num /". The menu should name every shortcut exactly as the hotkey list does, so users can match the two.

Right now MenuText puts the caption first, then a tab, then whatever ShortCutToText gives for the action's ShortCut(). That is a general shortcut formatter. It is probably not the one that labels keys in the hotkey list, because keypad keys come out differently. The "/" case is the one I know of, but the two formatters may disagree on other keys too. I would rather not teach ShortCutToText the keypad names, since it may have other callers that expect its present output. I'll reuse HotkeyToText from the hotkey binding code instead. It takes a shift state and a key, so I first split the shortcut with ShortCutToKey into key and shift, then pass those two values to it.

An action with no shortcut must still show only its caption, with no tab. HotkeyToText on a zero key might return something that isn't empty, so I guard on action.ShortCut() being nonzero and use an empty string otherwise. A test should check that a keypad-slash shortcut reads "Num /" after the tab, that an ordinary modified key matches the hotkey list text, and that an action without a shortcut has no tab.